The count sheet window keeps all of its state open. Its column map, count moment, bulk-loading flag and other fields are public, so tests, the recompute benchmark and the import and fill code read and write them directly. That ties every caller to the window's internal layout and makes the sheet's lines impossible to reshape without touching everything at once. I want the lines and the window's remaining state reached through a deliberate, narrow surface. The count-moment tests should assert the same behaviour as today, including moments, recomputed amounts and the bulk-loading guard, without reaching into fields.

Today the count-moment tests reach straight into frmCount. The helper that adds a position gets the column numbers from sheet().m_Col. amount() and differ() read cells with sheet().cell(row, sheet().m_Col.amount). Several tests compare sheet().m_CountMoment against expected strings such as "01.03.2024 " and "15.03.2024 23:59:59". The bulk-loading test sets sheet().m_IsBulkLoading = true before typing a date. The header comment says this openness is deliberate: imports, the zero count and the fetch by filter fill the state from their own folders, and the tests read it. That is the thing I want to end.

The root issue is that the sheet's table, meaning its cells, its column map from m_ListLayout and the stock id column, lives as loose members and helpers on the form. I am pulling those into a SheetLines object that every fill, the save and the export go through. frmCount exposes it through lines(), in const and non-const versions. The column struct moves with it and is reached as lines().col(). cell, setCell and StockIdColumn leave the form, and the benchmark will use component::SheetLines::StockIdColumn. The rest of the window's state stays inside the form behind small accessors: countMoment(), setBulkLoading(), isCountInBaseAmount() and so on.

I am not simply making the fields private and adding getters for each of them. The lines are the part that other folders genuinely share, so they deserve a type of their own. Scalars like the moment and the flags only need read access, plus a setter where a test or a fill really writes them. That keeps the surface small. It also means writes such as the bulk-loading flag go through a named setter, which can be found later if it ever needs a side effect.

For this test file the change is mechanical, and its assertions must not move. The moment strings stay exactly as they are, including the trailing blank for the start of day and the bare date "06.05.2024" while bulk loading. The amounts stay as they are too, for example units(70), units(-6), units(50), units(400), and differ(1) stays units(10). The test that seeds a cell with "999" to prove nothing was recomputed now writes it through lines().setCell(1, cols().amount, "999"). A write to column 0 should still be dropped and a read of it should still come back empty, just as the old cell and setCell did, so tests on layouts that lack a key still behave. That is worth confirming when I move the code.

Other places need the same treatment. The fixture base probably needs cols() and lines() helpers, since the double-count tests use cols() as well. The recompute benchmark switches to sheet.lines() and sheet.countMoment(). The double-count tests change m_CountMoment to countMoment() and m_IsCountInBaseAmount to isCountInBaseAmount(). The import, zero-count, fetch-by-filter and save code most likely touch m_Col or the old cell helpers too, and they still need a look. The form's header has to include the SheetLines header and drop the old comment.

The tests in this file are the pin. They should go on passing unchanged in meaning. The historic-date test checks the start-of-day moment and recomputed lines. The end-of-day test switches cmbTid and checks the 23:59:59 moment. The same-moment test checks that nothing is recomputed. The calendar test checks that the calendar sets the date and the moment. The bulk-loading test checks that no progress is shown, the amount stays empty and the moment stays unchanged. If any of these shifts, the accessor is not returning the same state the field did.